AVI files that contain empty (repeat-previous-picture) chunks are reported as variable-rate, with a lowered mean frame rate and too few frames. Their timeline really runs at the declared rate, so the probe should report constant rate, the declared fps, and the container's frame count.

DescribeVideo fills out.VideoFrames, out.MeanFps and out.VariableRate from the packets it actually reads. VariableRate comes from DurationsDiffer over the gathered timestamps. In an AVI, an empty chunk means "show the previous picture again", and the demuxer probably skips those chunks, so they never arrive as packets. The timestamps then show gaps, DurationsDiffer flags variable rate, and the counted frames and mean fps come out too low. Those gaps are an artifact of how AVI is stored, not real timing.

So after the generic analysis I treat AVI specially. When f->iformat->name is "avi" and DeclaredFps is positive, I clear VariableRate, set MeanFps to DeclaredFps, and take VideoFrames from st->nb_frames, but only when that is positive. Otherwise the packet count stays. Correcting just the AVI case avoids touching the duration logic shared by all formats. A test should use an AVI with dropped (empty) chunks and check constant rate, the declared fps, and the header's frame count.